The package transfer tests leave two promises unchecked. A package's run file (for example setup.exe) must not become executable until every file in the package is verified. It should stay unrunnable even when it is complete itself and the workflow pauses on another file. The tests also run without a work log, so nothing confirms that a transfer's work tree reports each work's completion and each retry. A regression in either area could ship unnoticed. I want tests that pin down both behaviours, and a test setup in which a work log can be used.

Today the shared test services build real curl requests, POSIX files, XML manifest factories, a seeded proportional gambling optimizer and an asio work manager. Their comment says plainly that there is no work log. The transfer behaviour handed to transfers therefore never carries a work log manager, and no test can observe what the work tree writes to one. To make that possible, I'll give TestTransferServices an owned, optional WorkLogManager and pass its raw pointer into Behavior(). A test that wants a log sets it before its first transfer, and I'll update the class comment to say so. Because Behavior() reads the pointer when it is called, setting it late would silently do nothing. That is why the ordering rule goes in the comment.

For the run file I'll publish two 20000-byte files, with setup.exe as the run file. data.bin gets a 503 fault at mirrors[0], so fetching it fails and the workflow reaches "retryableError". At that point setup.exe is already complete on disk and must match its content byte for byte. It must still lack owner_exec. Comparing the whole file first matters, because otherwise an empty or partial file without the exec bit would also pass. After clearing the fault and calling ResumeAfterError, the root must finish with Success, all files must match, and only then must owner_exec be set. This pins "unrunnable until the package is verified" rather than "until the file is written."

For the work log I'll install a JsonWorkLogManager that writes into a temporary directory through the services' file system. The -1 first argument is unclear to me beyond being what the constructor accepts here. I'll publish one 32768-byte file across two mirrors, which gives two 16384-byte chunks, and make mirrors[0] answer 503. The transfer should still succeed through the other mirror. Entries are written asynchronously, so I have to stop the tree and reset the manager to flush its queue before reading every file in the directory. Then I count substrings. TransferPackageWork should appear exactly once, marked important and with transferId t1, and GetPackageManifestWork once, also marked important. TransferSingleChunkWork and ReleaseChunkMapWork should each appear twice, once per chunk. The retry event should appear as many times as mirrors[0] received chunk requests, since each of those requests failed and was retried elsewhere. I also want at least one entry showing the second chunk's file path, file size and lower bound of 16384, to prove that chunk parameters are logged.

Counting retries against requests made at the bad mirror makes me look at OptimizedRequestChunkWork. On success it stores the status data in unverified_. On any other result it leaves whatever an earlier attempt stored there. A failed attempt following an earlier one could then probably expose stale data as if it were this attempt's, which would skew what the retry path sees. I'll clear unverified_ on every result other than success, and still report retryable errors to the optimizer.

MirrorChoiceTest puts its corrupting fault on mirrors[0]. A gamble trial in which no mirror draws a positive speed goes to the first node, so that mirror gets requests for reasons unrelated to what the optimizer learnt. I'll move the fault to mirrors[2], the last node, and swap the healthy and corrupted counts to match. The bounds of 128 healthy requests and at most 16 corrupted ones stay as they are.

Separately, StandardTransferTest should record, through a small subclass that overrides Start, whether each Start call actually emitted its event. This lets the test show that only the effective start emits one. It should also release the transfer before draining, so that exactly two starts are counted.